The phrase panel cannot be used from the keyboard alone. After typing in the phrase filter, there is no key that moves into the matching phrases. If the list gets the focus some other way, each arrow press inserts the phrase it lands on, so you cannot browse without filling the sheet box with unwanted text. Enter and Escape do nothing useful there.

What is wanted:
- Down in the filter moves into the phrases.
- Arrows only browse.
- Enter, on either Enter key, inserts the current phrase at the caret of the sheet box, exactly as a click does, and returns to that box.
- Escape goes back to the box with nothing inserted.
- Up from the first phrase returns to the filter.

Today `PhraseList::keyPressEvent` lets the base list handle the key. Whenever the current row changes to a valid row, it emits `chosen`, and `PhrasePanel::insertChosenPhrase` puts that phrase into the sheet box. Moving with the arrows therefore means inserting. Nothing listens to keys on the filter line edit, so Down there does nothing. The only way into the list is the mouse.

I don't want to lose the existing arrow-inserts behaviour where some flow might rely on it. So I give the list a browsing state that is set only when it is entered from the filter. `enterFromFilter` sets the flag, takes the focus and selects row 0. In that state a row change does not emit `chosen`. `focusOutEvent` clears the flag, so the next entry starts fresh.

Return and Enter emit `chosen` for the current row if there is one, and are always accepted. Escape emits a new `escaped` signal. Up at row 0 or less emits `leftUpwards`, but only while browsing. Otherwise Up falls through to the normal list handling. The panel already has an `eventFilter` for its parent's resize and the edit link, so catching Down on `m_phraseFilter` there is cheaper than subclassing the line edit. It should act only when the list has rows, so Down with no matches behaves as before. `returnToSheet` gives the focus back to the entry target, or to the filter if there is no target.

The caret matters. Escape must leave the sheet box's text and cursor exactly as they were. Enter must land the caret just after the inserted phrase. I expect `insertChosenPhrase` already handles the caret for clicks, but I need to check that the keyboard path goes through it unchanged.

The test should:
- Put "左右" in the surgical-other box and place the caret at 1.
- Filter on "常" and check that the list equals every library phrase containing it, requiring at least two.
- Press Down and expect the list to have focus at row 0. Press Down again and expect row 1 with the box untouched.
- Press Return and expect the second match inserted between 左 and 右, with focus back in the box and the cursor after the phrase.
- From the filter, press Down twice then Escape, and expect focus back in the box with text and caret unchanged.
- Press Down then Up and expect to be back in the filter. Then press Down and keypad Enter and expect the first match inserted.